The folder check only looks at the tokenizer, ID fields, weight rows and the weight index. It ignores the files other readers build the tokenizer from. When those files disagree with the tokenizer, the check should report them, so a folder that other tools would load differently is not passed as consistent.

Right now FolderChecker keeps the folder and the RuntimeIds it derives from the EditorState. It does not keep the EditorState itself. Its run sequence covers id_fields_, rows and index, then returns problems_. The folder now carries the readers' file contents, read in when the folder loads. Editing already plans how those reader files follow an edit or get removed. The checker never compares them against the tokenizer, so a stale or mismatched reader file goes unreported.

I'll keep a reference to the EditorState in the checker. At the end of the run I'll append whatever check_reader_files(folder_, tokenizer_) returns to problems_. That way the comparison logic sits beside the rest of the reader-file code and is not duplicated inside the checker. Comparing through RuntimeIds alone probably isn't enough, because reader files may need the full tokenizer. The member has to be declared before ids_ so the initialiser order stays clean. Tests should cover two cases: a folder whose reader file matches produces no new problems, and a mismatched or stale one is reported after the existing problems.